The test and tool code hardcodes the plugin's file names: "qvEqualizer.dll" for the DirectShow filter, "Zorvath qvEqualizer R3.dll" for the VST, the preset ini name, and the user settings registry key. These literals are scattered across render tests, COM server helpers, property-page tests, the pageframe tool and setup tests. If any of these names changes, every copy has to be hunted down, and a missed one fails in an unclear way. All of them should come from one place, so that a rename is a single edit.

In this render test, renderPaths() returns a "--dshow --dll qvEqualizer.dll " variant. The DirectShow comparison test and the 24-bit refusal test build their qvrender command lines from the same literal. Other files repeat the name in LoadLibraryW calls, default arguments, CopyFileW, GetModuleHandleW and a usage string. The VST name, class key and registry key sit in their own constexpr strings. Nothing ties these copies together.

I'll include a shared contract header, PluginContract.h, everywhere and take the names from it. The filter name has to be a preprocessor macro, QV_FILTER_FILE_NAME, and not only a constexpr. It gets concatenated at compile time into both narrow strings, such as the "--dshow --dll " command fragments here, and wide strings, written as L"" QV_FILTER_FILE_NAME. A constexpr const char* can do neither. Where a plain value is enough, as in besideProgram or resolvePresetPath, the constants kFilterFileName, kVstFileName, kPresetFileName and kUserSettingsKey fit better. Each command string must keep the trailing space after the name, or the following argument runs into it.

The test behaviour stays the same. The macro should still expand to qvEqualizer.dll, and the test still expects "22050 of 22050 frames", a refusal exit code of 1, and no output file. In the preset path tests, the deliberately odd inputs "qvEqualizer.DLL" and ".ax" stay literal because they test case handling and extension rejection. I still need to check that the header's macro and constants agree, and that every test target has that header on its include path.